The solver gives up on too many positions with many pegs. A search that runs out of its position budget returns no verdict, even when a solution exists. For crowded positions the quick narrow beam often commits to wrong early jumps and finds nothing, and the depth-first search that follows then spends the rest of the budget without result. I want more of these positions settled within the same position limit. Positions that really are dead should still be proved dead, and the budget must still be respected.

Today Search runs up to three steps. First, a depth-first `reaches` capped at FirstSearch. If that stops on the cap, and was not called off, and is still inside `limits.positions`, a beam `probe` of width BeamWidth runs to the full limit. If the beam ends without stopping, a second depth-first search runs to the full limit. That second search gets everything that is left, so nothing else is ever tried. The narrow beam fails on many-peg positions because a beam only 256 wide prunes away the right early jumps. A depth-first search started from the same wrong-looking branches can grind through the whole remaining budget.

I'm splitting the remaining budget. The second depth-first search is capped at half of `limits.positions`. Then a wide beam of 2048 runs, then the depth-first search again up to the full limit. Adding one more if-block to the nested chain would be hard to read, so I'll turn it into a table of phases, each with a beam width (0 meaning depth-first) and a cumulative budget. The loop's continue condition has to capture an asymmetry. A depth-first search that ends on its own has proved the position dead, so we go on only if it was stopped by the cap. A beam that ends on its own proves nothing, so we go on only if it was not stopped. I'll also keep the existing breaks: stop when the search is called off or when `examined()` exceeds `limits.positions`. The wide beam costs positions, so the final search has less to work with. That is the trade-off.

Tests should check three things. A many-peg position that only the wide beam solves must come back Reaches. A dead position must still come back dead. The examined count must never go far past `limits.positions`. Cancelling part-way through a phase should end the loop at once.